When a product instance in the reliability tests fails, its output holds only the log list. A sanitizer's report goes to stderr and is lost, so failures in the sanitizer build cannot be diagnosed. Separately, the test that needs a large catalogue builds its own copy by hand. Failure messages should include stderr, and any test should be able to get a catalogue of a chosen size.

Today `ProductInstance::output()` returns only `child_->output()`, the program's log list. When the sanitizer build ends the program, for example with UndefinedBehaviorSanitizer reporting "member access within address …" and exiting with status 1, that report went to stderr and none of it reaches the assertion message. I want output() to append the child's stderr after the log, under a "stderr:" marker, and only when stderr is non-empty so plain runs read as before. Because of that, it moves out of the header into the source file.

The catalogue helper also only makes the fixed 120-title file, and the result-list budget test copies that whole construction to get 10000 titles. I'll generalise it to catalogueWithTitles(titles), which caches one file per count in a map guarded by a mutex and returns an empty path if the generator fails. demoCatalogue() then becomes catalogueWithTitles(120). The budget test should call it with 10000 and no longer needs its own TempFolder include.